When a station stores a record directly, without priming it first, the record is numbered and written in one step. It is still kept as a reservation. After that station ends, the next start takes the record for a leftover of a station that died while adding, and removes it. This deletes real data. A record that is stored complete should never count as a leftover. Only a primed record that was never saved should.

Today InsertServer, when the record has not been primed, calls PrimeAutoInc or TryPrimeAutoInc. Both go through PrimeAutoIncServer. That function numbers the auto-numbered keys and then calls File->reserve(*Buffer). So a record inserted without priming reaches the file as a reservation, just like a primed one. Once its station has ended, the start-up cleanup of leftover records cannot tell the two apart. It probably deletes both, along with the user's complete record. The fix I want is for the unprimed path to add the record plainly. The reservation stays for real priming, which Insert later rewrites or CancelAutoInc gives back.

I'll give PrimeAutoIncServer a second flag, reserve, defaulting to true. That way PrimeAutoInc and TryPrimeAutoInc keep their behaviour. InsertServer calls it with reserve false and passes handleError straight through instead of choosing between the two wrappers. With the flag false, File->add is used in place of File->reserve. Numbering, the removal of earlier leftovers, and the retry on a taken number all stay shared, so I don't duplicate that logic. The header comment and the declaration need updating too. The test runs a station in a child process. It inserts one record without priming and primes a second one without saving it, then ends. A fresh open must then list exactly one leftover, and that leftover must be number 2, the primed record.